Callers of fast_multiply, such as the factorial, variation, reciprocal and decimal splitting code, must unwrap every BigValue into raw GMP pointers with .get() before multiplying. The multiply entry point should take BigValue operands directly. That keeps raw GMP types out of the library's public multiply interface and makes call sites shorter and harder to misuse.

Right now fast_multiply takes mpz_ptr and mpz_srcptr. It sizes the operands with mpz_sizeinbase, tries ntt_multiply when transforms_pay_for says the product is big enough, and otherwise falls back to mpz_mul. In this file, fast_factorial squares out in place and then multiplies by the binomial, and fast_variation multiplies by the binomial. Each of those calls passes .get() pointers. I am changing the signature to BigValue& result with const BigValue& a and b. Inside, it uses bit_length and multiply from the internal gmp_integer header, and only ntt_multiply still gets raw pointers. Aliasing has to keep working, because the squaring passes out for all three arguments. mpz_mul and ntt_multiply already handle that when given raw pointers.

Because the header no longer exposes the GMP types for callers, this file and the others that call mpz_* functions include gmp_integer.h directly. The decimal splitter passes level.five_power rather than its raw divisor pointer. The existing test comparing fast_multiply against mpz_mul, including the in-place squaring cases, should still pass unchanged in meaning.